Copying a folder with FileFolder goes wrong when the source tree holds a symlink that points back to the folder being copied, or to one of its ancestors in the copy. The copy keeps nesting deeper until some step fails. Such a copy should stop cleanly with a clear critical message naming the link. Links to unrelated folders should still be copied as real folders.

Today copyFolder creates the target with mkpath, lists the source entries (files, dirs, hidden, system) and recurses into each one. A linked folder looks like an ordinary directory, so it gets copied as a real folder. That is fine for a link to some other place. A link back up the chain, though, makes the recursion walk the same tree again inside its own copy, over and over, until mkpath or a copy step happens to fail. The result is a deep, useless tree and a confusing error. I want to track the canonical paths of the source folders that are currently being copied. Before mkpath, I check whether the canonical path of sourcePath is already in that set, and if it is, I log "Folder links back into the copy:" and return false.

The set is a stack kept as a member QStringList. I push the canonical path before the loop over entries and pop it after. The loop now breaks instead of returning early, so the pop always runs and a failed copy does not leave a stale path behind. Comparing canonical paths also lets links to unrelated folders through. The header needs the new member. The test should build src/loop pointing to src and src/link pointing elsewhere, then check four things: the copy fails with the message, dst/a.txt exists, dst/link is a real folder that holds b.txt, and dst/loop is never created.